The storage report gives no per-unit utilisation. Today the only figure is Usage or the mean count, and neither shows how busy the units were during the time they were actually on duty. Storages, priority storages and servers should each report a Utilisation column so that their figures can be checked against queueing theory.

Right now StorageClass takes its Statistics straight from ProQueueStatistics(), so the report row for a storage fills only the shared queue columns. That leaves the M/M/3 check computing utilisation by hand as AverageCount() / 3. I want the class to carry its own Utilisation statistic, read through TStorageCustom<TQueueCustom>::Utilisation. The base list is built by Join<TStatisticInfo>, as the priority storage already does, so nothing in ProQueueStatistics changes. I don't put it in the base list because the class is built from a list per block kind, and I'd rather leave plain queues out of it.

The same entry goes to the priority storage with TQueuePrtyCustom, and to the server through TServer::Utilisation, which is BusyTime over duty time. The report also needs a TReportColumn::Utilisation, a case for it in Put and a "Utilisation" header. Tests should check that the M/M/1 and M/M/3 utilisation figures come close to their theoretical 0.8. They should also cover a storage that has not yet been on duty, where the value is probably NaN.